The permutation classes (PermutationItem_c, Permutation_c, PermutedIndex_c) expose their instance variables to text the same way user model classes do. That means a script or probe could write straight into toolkit bookkeeping: item positions, the source collection, the shuffler. Probes should still be able to display that state, but text must not be able to set it. This file also carries its own private helper for copying an object into either kind of zone. That helper duplicates logic other files keep too, and it should go in favour of the shared one.

Right now each permutation class registers its methods and ivars with no restriction, so any ivar registered with c.ivar is as writable from text as a model's. The toolkit classes around it (Array_c, ArrayIndex_c, Zone_c, ComponentZone_c, CreateBy_c) are being marked read-only in the same pass. The permutation classes should match them, because writing their state from text could break the invariants that createEnd and copy rely on.

The fix is one call per class: c.readOnlyIvars() at the top of each COHORT_DEFINE_CLASS block for PermutationItem_c, Permutation_c and PermutedIndex_c. I could instead flag individual ivars, but the rule is really about the whole class being toolkit state, so a class-level declaration is clearer and matches what the other files do. I'll keep the same comment everywhere so the intent reads the same across files.

Separately, this file has an anonymous-namespace copyInto. It dispatches copyIVars through a dynamic_cast to ComponentZone_c, or else through a static_cast to Zone_c. The create file had a near-identical copyIn that used isComponentZone and checkedZone. That copy is going away from there, presumably because it becomes a shared function. I'll delete copyInto here and call copyIn at the three sites: the shuffler copy in createEnd, and the item and shuffler copies in Permutation_c::copy. I still need to confirm that copyIn is declared in a header this file includes. One side effect is that a null or non-zone argument now goes through checkedZone rather than a raw static_cast. That is probably stricter, not looser.

A test should check two things. First, setting a Permutation_c or PermutationItem_c ivar from text is refused while a probe can still read it. Second, copying a Permutation_c into both a plain zone and a component zone still gives independent item and shuffler copies.